The viewer works out what each layout button means by cutting numbers out of the button's object name, and it does so in several places: the single-screen, multi-screen and page handlers and the double-click handler. The single- and multi-screen click handlers are near copies of each other. The viewer also keeps its own note of which layout button to check again after a double click. Button naming and checking rules should live with the screen-button group so the viewer just asks for them. Layouts chosen, buttons checked and double-click round trips must behave exactly as now.

Today the viewer decodes layout buttons itself. A small helper, numbersOf, strips a prefix from the object name and splits what is left on a separator. "Ch5" gives channel 5 for a single screen. "Screen4_8" gives four screens starting at 8. A page button such as "Screen3x3" is split on 'x', and the first number is squared to get the screen count. OnClickSingleScreen and OnClickMultiScreen repeat the same steps: cast the sender, uncheck single and multi, check the button, exitZoom, ExitSequence, then showScreens. The only difference is how they parse the name. OnDoubleClickedDisplay builds a list of buttons depending on the page, loops to find the checked one, and stores it in a QPointer member, m_previousScreenButton. Afterwards it either rechecks that button or loops over the single buttons, parsing each name to find the one for the clicked screen.

The trouble is that the naming scheme of the buttons is spread through the viewer, even though CScreenButtons already owns the buttons and their unchecking. Any change to a name prefix means hunting through several handlers. The remembered button is also group state that sits in the viewer. I want CScreenButtons to answer "what layout does this button stand for" and to do its own checking and remembering.

So I give CScreenButtons a static layoutOf(button) that returns a Layout with screens and start. For a page button it reports the screen count already squared, so OnClickPageScreen passes layout.screens straight to IsSameScreen and UpdateDisplayRect with start 0, as before. checkAlone(button) replaces the paired "uncheck the group, then setChecked" calls. It has to uncheck only the group the button belongs to: single and multi together for one-DVR buttons, pages for page buttons, matching the old uncheckSingleAndMulti and uncheckPages. rememberChecked(oneDvrPage), checkRemembered() and checkSingle(screen) take over the double-click bookkeeping, and the QPointer member and its include leave the viewer header. With parsing moved out, the two one-DVR click handlers become one private showOneDvrLayout(button) that both slots call. I could have kept numbersOf and only merged the handlers, but then the name format would still leak into the viewer.

The edge cases need care. rememberChecked is still called only when the display is not already a single screen, so a single screen's button is never the one restored on the whole layout. When nothing in the scanned list is checked, the old loop left the previous value alone. rememberChecked should do the same rather than clear it. The old code scanned multi before single, so on a tie the last checked button found won. checkRemembered must do nothing if the remembered button is gone, which QPointer handled before, so the group should keep a guarded pointer too. checkSingle must check the button whose channel equals screen and leave the others unchecked.

Whatever CScreenButtons needs for this, the Layout struct and the remembered pointer, goes into its header and source. I also need to confirm that nothing else in the viewer used numbersOf or m_previousScreenButton.

A test should pin down layoutOf on the three name forms. "Ch5" must give 1 screen starting at 5, "Screen4_8" 4 starting at 8, and "Screen3x3" 9 screens. It should check that checkAlone leaves exactly one button checked in its group without touching the other group. Finally it should run a double-click round trip: from a multi layout into a single screen, which checks the right Ch button, and back, which rechecks the original layout button.